On a laptop with a small screen, or with large text turned on, the main window does not fit. Its designed size is also its minimum, so the bottom of every step page and the window's own edge run off the screen, and the user cannot reach the controls there. The window should fit the available screen and still let every control be reached. Screen reader users also get too little from the step tabs. The tab strip has no name, and a tab says only "Step N". It does not say what the step is or whether it is finished, which sighted users can tell from the tick icon.

Today the frmMain constructor computes a designed size of 12400 by 8000 twips. It sets the minimum size to that size expanded by minimumSizeHint(), then resizes to the designed size. The comment explains why: word-wrapped texts need that room to show in full. The window manager therefore cannot shrink the window below that height. When the screen's available height is smaller, which is common with a high scale factor on a laptop, the window overflows and the lower part of each page cannot be reached. In buildPages, each StepPage goes straight into m_tabs with addTab, so nothing inside a page can scroll.

My plan is to compare the designed height against the room the screen offers, using a shared helper, analysisdialogs::ScreenFit::room(this). It is probably the same available-geometry-minus-frame figure that the help window now computes inline, and the dialogs can use it too. When the designed height fits, I keep today's behaviour exactly: the same minimum and the same resize. When it does not fit, I bound both the minimum and the initial size to the room. Shrinking alone would squash the word-wrapped text the comment warns about, so in that case I also wrap each page in a QScrollArea. The pages keep their natural layout and scroll instead of clipping. I check only the height because that is the dimension that overflows in practice. The width is still bounded by boundedTo in the small-screen branch, and the scroll area handles any horizontal excess.

I decide on scrolling once, at build time, in buildPages, using the same designed size and room calculation as the constructor. Choosing once keeps the tab contents stable. The cost is that moving the window to a larger monitor later does not remove the scroll areas, which I accept. Each scroll area gets setWidgetResizable(true) so the page tracks the viewport width. It gets no frame, so it looks the same as before. It gets Qt::NoFocus so Tab goes straight to the page's controls and not to an invisible container, which matches what the dialog does with its list. Each area has an object name, scrStep(i), for tests and automation. The submitted signal stays connected to m_pages[i], not to the wrapper. m_tabs->widget(i) may now return the scroll area, so any code that compares the current tab widget against a page needs a check. Code that goes through indexes, such as selectStep and the tab icons, is unaffected.

For accessibility, I give the tab widget the accessible name "Steps". In refreshGaps I already loop over the steps to set the tick icon, so the same loop can set an accessible tab name on the tab bar. The name is the tab text, a colon, and the tooltip that describes the step, followed by ", complete" when the step is done. The tick icon has no text, so without this a screen reader never hears completion. Because refreshGaps runs from the constructor and after every change, the names stay current. The word "complete" and "Steps" go through tr. The tab text and tooltips are not translated here today, which I leave alone.

I need the QScrollArea include and the ScreenFit header. The ScreenFit helper itself has to exist in analysisdialogs with a room(QWidget*) function that returns a QSize.

A test should fake or force a small available geometry. It should check that the window's minimum height does not exceed the room and that each tab widget is a scroll area with no focus. On a normal-size screen it should check that the tab widgets are the pages themselves and that the minimum equals the designed size. A test should also check that accessibleTabName for a finished step ends in "complete" and that an unfinished step's name has no such suffix.